The bad-input tests for vornix-count carry their own hand-written copies of the spawn, capture and wait code. One copy measures the child's peak memory for the huge sparse file test. Another runs the program with a TMPDIR that does not exist. Both repeat what the shared run helper already does, and they have drifted from it: for example, they differ in how they wait for the child. I want these cases to go through the one shared way of running the program, so that a fix to running and capturing lands everywhere. The assertions themselves should stay the same.

Today the shared RunCount always makes a fresh TMPDIR folder under its capture directory. It feeds stdin from a file holding the given bytes, or an empty one, and waits through WaitFor. It cannot report memory use or take a chosen TMPDIR. That gap is why the bad-input file grew RunMeasured, which opens /dev/null for stdin and calls wait4 once to read ru_maxrss. It is also why the record-folder case opens its own descriptors, calls SpawnCount with a nonexistent folder and waits with WaitFor. These are three copies of the same open, spawn, close, wait and read sequence.

The cause is simply that the helper's signature only knows about input. Rather than add more positional parameters, I'll give RunCount a small RunSetup struct. It holds the optional input, a tmpdir string that means "make a fresh folder" when empty, and a long* peakKiB that receives ru_maxrss when set. The old RunCount(args, optional input) stays as a thin overload that builds the struct, so every existing caller keeps compiling unchanged. I could have a second helper such as RunMeasured live in the shared header instead, but that just moves the duplication. One function with a setup value keeps a single wait path.

To report memory, the shared helper has to wait with wait4 itself instead of WaitFor. I'll loop on EINTR and return the empty result on any other error, then decode the exit the same way RunMeasured did: the exit status, or 128 plus the signal. The old RunMeasured did not retry on EINTR, so this is slightly sturdier. The shared header then needs sys/resource.h. In the test file sys/time.h can go. I'll keep sys/resource.h there, since the full-disk case further down probably still sets a file-size limit.

The nonexistent-TMPDIR case is the edge that matters. The helper currently lists leftovers with FolderEntries(childTmp) unconditionally. With a caller-chosen folder that was never created, I don't want that listing to throw or report garbage, so I'll only list when the folder is a directory. When the helper creates the folder itself this changes nothing. Stdin for the measured and missing-folder runs becomes an empty file instead of /dev/null. Both give immediate end of input, so the program should behave the same.

In the test file, the huge sparse file test calls RunCount with a setup carrying &peakKiB. The folder test builds its noFolder path under a TempDir and passes it as tmpdir. That TempDir now lives to the end of the test rather than an inner block, which is harmless. The calls construct RunSetup explicitly, so overload resolution against the optional-input form stays unambiguous.

The assertions are what the tests must keep pinning down. The sparse file run exits 0, prints the FIRST and LAST table, and stays under 64 * 1024 KiB peak, so peakKiB must really be filled from the child's rusage. The missing folder run exits 1, prints nothing on stdout, and its stderr starts with "Cannot create file " plus the folder and "/Vornix.". Other suites that use the single-argument RunCount should still pass unchanged.